The header comment describing how the stored sample-folder list is validated and read has one sentence wrapped unevenly. One line runs well past the width the rest of the comment keeps. It should be reflowed so the comment reads cleanly and matches its neighbours, with the wording left unchanged.

The header comment says that stored paths must be absolute and free of CR, LF and TAB, that folders compare exactly, and that the file goes through the guarded XML reader. That reader caps it at 1 MiB, refuses it on a DOCTYPE or ENTITY, and falls back to the defaults on any refusal. The sentence about the reader starts partway through a line that already runs long, so that line is much wider than the others and the wrap is ragged. The fix is purely cosmetic: break the text at the comment's usual width and keep every word. The limits and the fallback stay exactly as written.

A related comment in another file gets the same treatment, which suggests a sweep over these descriptions. Other such comments probably deserve a quick look too. There is no behaviour to test, and a build confirms nothing changed.